Two test files each carry the same block of code that turns a data file's bytes into a variant ending: Ctrl-Z appended, LF-only lines, the last bytes cut, or a trailing comma. The copies can drift apart, and a new ending has to be added in both places. The ending variants should be defined once and shared by every test that uses them.

In registrationAfterEveryEnding the test reads usuarios/registro.dat and then rewrites the bytes according to the ending code. "Z" appends 0x1A. "LF" replaces CRLF with LF. "," chops the last two bytes and appends a comma. Any other code is read as a negative number through toInt and that many bytes are chopped. The column comment lists these codes. Another test has the same if/else chain, character for character. I am moving it into a shared helper, talvo::test::withEnding(bytes, ending), next to talvo::test::snapshot. Both call sites then become one line. The column comment now just points at the helper, so the list of codes lives in one place.

The helper has to keep the old behaviour exactly. That includes the "-2" style codes going through chop(-toInt()). It also includes "," chopping two bytes before appending the comma, which probably means removing the final CRLF. Once both tests use the helper, their existing data rows pin the behaviour down.